Several toolbar and ribbon buttons do nothing when clicked: settings, password, page tools, document properties, load error and about. The comment tab's password and properties buttons and the insert tab's symbol button are also dead. Each should open its window so that users can reach these features from the interface.

Today connectToolCommand maps some ToolCommand values to MainWindow slots, such as AnnotationProperties, Print and SaveExportDialog. PasswordDialog, PageTools, DocumentProperties, Settings, LoadError and About fall through with None and get no connection. A comment says their own features are meant to wire them up. Those features now exist on MainWindow as public slots: showSettingsDialog, showPasswordDialog, showDocumentPropertiesDialog, showLoadErrorDialog and showAboutDialog. There is also showPageToolsDialog. So the plan is to give each value its own case here, next to the others, and remove the fall-through along with its comment. None still does nothing.

Most cases can use the existing onClick helper with a member pointer. PageTools cannot, because showPageToolsDialog takes a file list and a shellMode flag. A toolbar click opens it in window mode, so I connect a lambda that calls it with an empty list and false. Shell mode belongs to the file manager's merge.

The comment tab's password and properties buttons and the insert tab's symbol button get their connections where those tabs build them. A test should click each toolbar command and check that the right dialog opens. It should also check that PageTools opens with no files and is not application-modal.